Question sets can only be checked, built and played as folders holding a ris subfolder, so sharing a set means handing over a whole directory tree. Users want a single set file (NAME.anthora) that they can check, build and play, plus a command that packs an existing set folder into such a file.

This header declares the command-line entry points for authoring. RunSetCheck takes a folder and RunSetBuild writes OUTPUT/ris, so neither knows about a set file. I am adding set files ending in .anthora. That means the check entry point has to accept "a folder or a set file", so I rename its parameter from folder to set and update both comments. RunSetBuild keeps its CommandLine signature. Its comment now says OUTPUT may be a set file. A separate RunSetPack(const CommandLine&) serves `--pack FOLDER NAME.anthora`. I pass the whole line instead of two strings because the command-line parser also gives --force a meaning for --pack.

Packing should end by checking the written file, which reuses the check path and catches a bad pack at once. Elsewhere, the parser needs a Pack action, and it must refuse an output name that does not end in .anthora or that is only ".anthora". The help text also changes. Tests should pin down how --pack parses and how it is refused, and that the check report shows the set file's name.